Cropped files should keep each page's boxes from before its first crop, so that the uncropped pages can be recovered after the file is saved and reopened. Tests of this need sample files whose pages already hold application data in /PieceInfo, sometimes as indirect objects, and files that open only after repair. The test PDF builder cannot produce either today.

The builder's page description covers boxes, rotation, annotations and a link to the first page. Its layout covers object streams, linearization, hybrid cross-references and earlier updates. A page cannot carry a /PieceInfo of its own, and the only way to make a file that needs repair is a damageStartxref helper local to the save tests, which rewrites the last startxref offset to 12. I add a pieceInfo field to TestPage, holding PDF text that the builder parses and sets on the page. An indirectPieceInfo flag makes the dictionary and every entry in it indirect, because code that merges its own entry into existing data must handle references and must not drop other applications' entries. Non-dictionary text is passed through unchanged. I also add a wrongStartxref flag to TestPdfLayout. It is applied after the earlier updates so that it damages the final startxref.

With the flag in the builder, the "repaired" save case uses it and the local helper goes away. The new tests should pin down a few things. Kept boxes come back exactly after reopening. Existing /PieceInfo entries survive a crop, whether they are direct or indirect. A file that needed repair still saves and reads back correctly.